The skin dialog and the skin loading code store buttons, icons and controls in zero-based arrays, while the skin files and board layout number them from 1. As a result every access is written as `[n - 1]`, and tests refer to "Button9" as index 8. This is easy to get wrong and hard to read. The per-button, per-icon and per-control slots should be indexed by the same number the files use. The set of button numbers should come from the board grid's definition, not a hard-coded 1..9 loop.

Today the skin selection form keeps `std::array<QLabel*, 9> Buttons`, with a comment that `[0]` is Button1, plus 3-element Icons and 8-element Controls. Every loop runs n from 1 and subtracts one when it indexes. The same shift shows up in SkinFolder's load and check step builders, in the test picture factory, and in the SkinFolder tests. There, the partial-load test checks `Buttons[8]`, `Controls[2]` and `Icons[0]` to mean Button9, Control3 and Icon1. The mismatch is the cause of the clutter. Names like "Button%1" and calls like `BoardLayout::button(n)` already use the 1-based number.

I want containers indexed directly by that number. Buttons become `BoardGrid::PerButton<QLabel*>`, iterated with `BoardGrid::buttons()`, so the board grid owns which button numbers exist. Icons and Controls become `NumberedArray<QLabel*, 3>` and `NumberedArray<QLabel*, 8>`. Their 1..3 and 1..8 loops stay, but without the offset. I could have kept `std::array` and padded it by one slot, but that leaves a dead element 0 and hides the intent. A numbered type says what it is. SkinPreview and SkinPictures need the same types, so the preview's `Buttons[n]` lines up with the form's. The header drops `<array>` and includes BoardGrid.h and NumberedArray.h.

Tests should show that indexing by file number reaches the right picture. The partial-load case checks Button9 Down and Control2 Down as loaded, Control3 Up loaded but Control3 Down not, and Control4 Up and Icon1 Up not loaded, all at their real numbers. The complete-preview and all-pictures checks compare each slot's width against its same-numbered file.